Games that editors change have no saved earlier states, so there is no way to look back at a game or undo a bad deletion. Keep past versions as read-only copies in the History collection and let users restore them. Nothing, including sharing, may change those copies.

Today the share route checks only that the caller holds the Editor role on the game through with_game_role. It then inserts a row into game_shares with the image and fen. Once history versions exist, the copies are real games sitting in a History collection, and an editor of that collection could reach them through this route too. Creating a share writes a game_shares row keyed by the game, and a copy should stay frozen. So inside the transaction, before anything is inserted, I call the same guard that the header PATCH and the DELETE routes use. That way these routes reject copies in one consistent way, with a 403 and history_copy, and none of them needs its own check on history_year.

The call goes inside the callback, after the role check, so a caller who lacks the role still gets the usual denial first. Other write routes probably need the same guard, and I still need to check them. The test for versions already covers PATCH and DELETE on a copy. Adding a share attempt on a copy that expects a 403 with history_copy would pin this route down too.